The scan-to-display queue implements the scan engine's own observer interface, but the search loop now lives in the records library and reports through its record sink, so the queue has to speak that interface instead. The ending is also fragile. When memory runs short, reporting it queues one more event, which can itself need memory, and a scan can be told twice that it ended. The consumer should always get exactly one final event, after everything queued before it, whether memory is short or not. A stop should make the scan's reports say so, so the loop quits promptly.

Today HandOver derives from ScanObserver and turns each callback into a ScanEvent pushed onto queue_: Started, FirstChunk, Progress (which overwrites a pending Progress in place), Records (which waits for room under the stop token), and Finished. There is also a separate MemoryRanShort that pushes a MemoryShort event. Every one of these goes through push, which appends to a deque, and that may allocate. For the memory-short ending in particular, this is the worst moment to need an allocation. Nothing stops Finished and MemoryRanShort from both arriving, so the consumer could see two endings.

The search loop is moving into records, and it reports through records::RecordSink: Begin, Read, Records and Finish. Read and Records return a bool so the sink can tell the loop to stop. Finish takes a records::RunEnd, which already covers memory short and no resources, so the MemoryShort kind can go and Finished carries the reason in its end field. Started is not part of the sink. I keep it as a plain method that the scan's thread calls before anything is read, so the progress can show for the length.

For Finish, I don't want to queue anything. Instead I record the end and the byte count in members guarded by m_, with an ended_ flag so that only the first call counts. Take then produces the Finished event itself, once (an endTaken_ flag), and only when queue_ is empty. That keeps the end last, after every queued event, and Finish never allocates. The wake and hurry logic that sits at the tail of push moves into a notify(bool end) helper. It still runs outside the lock, because the callbacks may take locks of their own. push calls it with false and Finish with true, so the end hurries the consumer unless it has already been hurried since it last rearmed, as a MemoryShort or Finished event did before. The cost is that push takes the lock twice, which is fine at this rate.

Read returns !stop_.stop_requested() on both paths, the in-place overwrite and the fresh push. Records waits on room_ as before. Once stopped, it returns false without pushing, which drops that batch; the run is ending anyway. The spent batches are still swapped out and freed outside the lock. records_ accounting is untouched by the synthesized end, because its batch is empty.

Elsewhere, whatever called MemoryRanShort and relied on Started being called from RunScan needs updating. Started now has to be called explicitly, and the consumer's switch over ScanEvent kinds loses MemoryShort and gains Begun. The ScanEngine tests move to a RecordSink recorder; Started no longer appears there. For HandOver itself, a test should pin down several things. Records queued before Finish come out before the Finished event, which appears exactly once with the given end and bytes. A second Finish is ignored. Finish with RunEnd::MemoryShort fires hurry. Read and Records return false after a stop, including a Records call that was waiting for room.